When a list or its HTML page cannot be saved, the caller gets only "false" and no idea why. The user sees a failure without learning which file it was or what went wrong. List saving and HTML export should give a German reason that names the file, the same way the other file writers in the program report errors. A failed write should also leave the old file untouched.

Today listeschreiben and listehtmlschreiben each open their own QSaveFile, write the UTF-8 bytes and return the result of commit(). Any failure collapses into a bare bool. The text-file writer and the year-file writer carry their own copies of this code (the year-file writer also checks that every byte was written), so every writer phrases its failures differently or not at all. There is a shared helper, dateiganzschreiben in platform/dateien.h, that takes a path, the bytes and an optional error-text pointer. I route both list writers through it and drop QSaveFile and its include from this file.

I don't add a second error text here: the helper's reason already names the file, and the header comment promises exactly that. The write still goes through a temporary file, so the old file survives a failure. The new QString* fehler parameter defaults to nullptr in the header, so existing callers keep compiling. Raster::speichern and Raster::htmlschreiben pass it through, and their callers in the dialogs still need a look so they can show the text. Content and encoding stay unchanged: UTF-8 for both, the same header, column and row lines. A test should write to an unwritable path and check that the call returns false, that fehler is non-empty and contains the path, and that an existing target file stays intact. A normal write should still be readable back with listelesen.